Thinning a puzzle's clues asks the clue counter, at every removal step, whether the remaining clues allow a second solution. Each time, the counter reads the whole grid again: the clue flags and the solution digits. Those change little between steps. The thinning loop should reuse what it already knows so each step costs less, and every answer must stay the same.

Today other_digit_at calls load_clues, which probably walks every cell to find the clues and their digits, checks them and builds the state. remove_clues_returning_rating repeats this for each candidate pair, yet the solution digits never change during thinning. Only one or two clue flags flip per step. The better split is to read and check the solution once, keep the digits in read_digits with a read_valid flag, and let the caller keep its own CellSet of clues. An overload then takes that set and adds each clue through Givens straight from the stored digits. I prefer this to caching inside the counter, because the caller already knows exactly which cells it removes and puts back. The old three-argument form keeps its behaviour by passing nullptr.

Edge cases: if the grid holds no valid solution, check_solution returns false, and the overload answers false. In that case the caller falls back to passing nullptr. A Givens add can also fail, and then the answer is false. The loop has to remove k and partner from the set when it clears them and add them back when it restores them. The test asks through the cells and through the set for the same puzzle and query, and asserts the two answers are equal.